On a machine with no printer installed, printing does not work. Qt quietly switches the printer to PDF output with no file name, so the Print command in the File menu and the Print button in the print preview do nothing useful. The user should instead be asked for a PDF file name under the title "No printer can be used: print to a PDF file". The text is printed there, and nothing is printed if the user names no file. The print setup dialog should also let the user print to a file, choose the paper size and pick a page range.

Today the preview's Print action calls FPrint->Print(FPrinter) straight on the shared printer. On a printerless system Qt sets that printer to PdfFormat with an empty output file name, so the run has nowhere to go. The File menu's PrintAction already goes through a path that can ask the user questions; an existing test shows it asking one of them. I am going to route printing through TPrintUtils::PrintDirect so both entry points share one decision. When the output is PDF with no file name, it asks for a file through the dialogs module, sets the file name and prints, and it stops if the chooser comes back empty.

Patching the lambda in TPrintPreviewForm alone would duplicate the fallback. One place in print utils keeps the menu and the preview consistent. For that, the preview form needs the dialogs module. I am adding a trailing TDialogsModule* parameter that defaults to nullptr, stored in FDialogs, so existing callers still compile. Whoever opens the preview from the editor probably needs to pass the manager's dialogs module, and that caller still needs a look. PrintDirect has to cope with a null dialogs pointer, probably by not printing rather than crashing.

There are edge cases. A printer that already has an output file name, or a real printer, must not trigger the chooser. The question has to be asked exactly once per attempt. An empty answer must leave no file behind. The setup dialog should be built by TPrintUtils::ConfigDialog with PrintToFile, PrintShowPageSize and PrintPageRange turned on, so users can pick a file, paper and range themselves.

The test is data-driven over three cases: the print command with a name, the preview with a name, and the print command with no name. It forces PdfFormat and an empty file name on TPrintUtils::Printer(), and answers the chooser by its title. It checks that the only question asked is that title and that the file exists only when named. When it exists, its extracted text lines must equal the three numbered lines. A second test builds the config dialog and checks each of the three options with testOption. It also reports which option failed.